The CONST table still raises its error boxes directly through the global message-box call. A bad definition, a register used as a constant name, or a substitution that never ends or does too much work all pop up a box immediately, outside the caller's control. Other parts of the compile are moving to collect messages and report them later. The constant table should do the same: the caller supplies where the messages go, and the messages keep their text, style and title. The reason is that callers and tests can then gather, inspect or forward them without a global recorder.

Right now ConstTable::Define_Const calls Show_Message when the text has neither " EQU " nor "=" at a usable position. It does the same when the name before the separator is a register. Report_Runaway and Report_TooMuchWork do the same during Replace_Consts, guarded by runaway_reported_ so that only one box appears. Each of these goes straight to the global message box. The only way a test can observe them is through a Recorder hooked onto that global. That coupling is what I want to remove. The encoders around this code still call Show_Message as well, so they need the same Diagnostics& and sink.Add with the same text, style and title as the constant table.

Define_Const is simple: it gets a Diagnostics& sink parameter, and both refusals become sink.Add with their existing strings. The report helpers are harder. They are const members, and they are reached from deep inside the substitution loop through Spend and the matcher paths. Threading a sink argument through every one of those private functions would touch a lot of signatures. Replace_Consts is the only entry point that can reach them, so instead I keep a mutable Diagnostics* sink_ member. Replace_Consts sets it on entry, and the report helpers write through sink_->Add. The pointer must not outlive the call. I clear it with a small scope object whose destructor nulls it, so every return path from Replace_Consts resets it, including early returns.

The early return when Size() is zero or the line is empty happens before sink_ is set. That is fine, because nothing can report on that path. runaway_reported_ stays table-wide. A self-referencing constant applied across many lines, or across two Replace_Consts calls, therefore still produces exactly one message in the sink. The message texts stay unchanged, including the kMaxSubstitutionWork figure in the too-much-work box. The include of base/message_box.h is no longer needed here, and I sort the remaining includes.

All callers of Define_Const and Replace_Consts have to pass a sink. The compile session probably needs to forward its collected diagnostics so that a runaway CONST still stops the compile with the "CONST X" title the hostile-input test expects. That path still needs a look to confirm that the Recorder there still sees the box.

Tests should swap the Recorder for a local Diagnostics and check items(). The four refusals must record exactly four messages with the same text, style and title, and leave Size() at zero. A self-reference run twice must record one message titled "CONST X". The doubling chain of forty constants must stay bounded by kMaxSubstitutedLine and record one message. Normal substitution rows must record nothing.